The catalogue functions take a model as a bare int, so callers pass a magic 0 for QM71. Out-of-range indices are handled silently inside every function. I want the model to be a typed value throughout, so call sites say which model they mean and invalid indices are caught where they are read.

The screenshot tool's main builds a SelectionChoice by setting model to 0 and asking defaultCapacity(0). Nothing in that line says 0 means QM71. It only works because the catalogue agrees on index order. The catalogue header documents fallbacks for indices outside 0..11: an empty name, the QM family, an empty ROM list. That means every function quietly tolerates garbage. The catalogue now moves to the Model enum, with modelOf for turning a stored index into an optional model and indexOf for the reverse. So this call site has to name Model::QM71 both for the choice and for defaultCapacity, or it will not compile.

I am not going through modelOf(0) here, because the tool chooses the model itself and has nothing unknown to handle. The test helpers (defaultQm71Choice, qm71, qm71Rom) need the same switch. Tests should still check that the default capacity and the created data set match QM71. Whether the assignment to choice.model matches the field's new type still needs a look.